The play-to-start benchmark builds its clips by hand. It writes two square-wave files itself, then creates a bare clip with only a path on every timed round. Its clips no longer match the ones the player tests use. It also does setup work inside the measured loop. I want the benchmark to prepare its two clips once, through the same shared test support the player tests use, and then only alternate between them while timing.

Right now BM_PlayToStart renders one square wave with SquareWaveWav, writes it as a.wav and b.wav through WriteTextFile, and then builds a fresh AudioClip on each iteration. That clip has only its path set, as workdir.path joined with the name. So every round pays for constructing a filesystem path and a clip object before it even reads the watch counter. The clip also carries no identity. The player falls back to the path for a clip without an identity, but the tests build fuller clips, so the benchmark measures a slightly different thing from what the tests exercise. The wave-writing code is also duplicated here, when it should live in test support.

I will use the square-wave clip helper, which writes the file and returns a ready AudioClip. I create both clips up front in a two-element array and pick one by reference with round++ % 2. The alternation still matters. The player drops a sound that is the same as the one playing, so in the interrupting case two distinct clips are needed for each round to actually cut the previous one off. The first round now plays a.wav instead of b.wav, which does not matter. The old wave-file include is no longer needed. I should check that the helper writes into the scoped working directory the benchmark sets up, and that the two returned clips really do have different identities.